The user-dialog interface only offers yes/no confirmation and save/discard/cancel questions. Some flows need a question with caller-chosen button labels, and some need the user to pick one entry from a list. Both must be answerable by tests without opening real dialogs or blocking on a message box.

Today the abstract dialog interface has Error, Confirm and AskSave plus the file dialogs. Confirm and AskSave fix both the buttons and the answer type. I want two more pure virtual calls. Ask takes text and a list of button names and returns the index of the button pressed. The first button is the default, and closing the dialog counts as pressing the last, so callers should list their "cancel" choice last. ChooseItem takes a title, a label and items and returns an index, or nothing when the user cancels.

Returning indices keeps callers free of string matching. The QMessageBox version adds each name as an ActionRole button, makes the last one the escape button, and maps a missing click to buttons.size() - 1. ChooseItem uses QInputDialog::getItem and looks the chosen text up with indexOf, so duplicate items would resolve to the first match. The header needs QStringList, and QtUserDialogs overrides both calls. The fake dialogs must also implement them. They should record each question with its buttons and each list with its items, and answer from a queue of indices before falling back to a default, so tests can script several answers in a row.